The tutor's user word list Save writes wherever the file dialog points, even into the installation folder or through a link that leads there. It can overwrite the dictionary's own files. It should refuse such a target with the same message every other Save in the program gives. It should write nothing, and the list should stay unsaved.

Today s_list_write builds the list's bytes and hands them straight to platform::write_bytes with the path. Encoding, the UTF-8 fallback and the marks all sit inside that one call. So t_user_save has no point where it could pass the bytes through the save-target check that the exports use. The check is probably f_save_target in export_file.h, which refuses installation files and tells the user. I would rather not duplicate its link and folder logic inside the list writer. So I split the byte building into f_list_bytes and keep s_list_write as a thin wrapper for its other callers. The user save then gets a target, returns Failed when it is refused, and writes the bytes through that target.

Edge cases include a direct path in the data folder and a link to a level list. A link to a file that does not exist yet in the data folder must also be refused, and so must a link to the folder itself. Tests should pin the exact message for each case and check that the level file keeps its bytes. They should check that no new file appears and that user_word_list_changed stays 1. A memory-exhaustion pass over Save is worth adding too.